Opening a record or saving it always recomputes its ECCO opening code. A user who has set a code by hand, or wants to keep the code a file arrived with, loses it every time. I want a setting on the files page that turns this off. Newer per-engine protocol choices and the analysis line count should also be kept and listed with the other settings.

This file has AllRegKeys, which builds one static list of every registry key. It starts with an initializer list, then appends the record columns and the bookmark count, then loops over the master and slave engine keys. Other code probably walks this list to read, reset or export settings. The EccoOnLoad key is a general setting, so I put it in the first list next to the other general keys. MasterProtocol, SlaveProtocol and AnalysisLines are stored in the engine file, so they belong in the engine loop with the other rkMaster and rkSlave keys.

It would be easy to declare the keys and forget them here. If I did, whatever code depends on this list would skip them, so they would not be reset or saved with the rest. The other work is done elsewhere. The record session reads rkEccoOnLoad both when it loads a record and in SaveCurrentRecord, and the engine settings read and write the protocol value. A test should open a sample with the setting on and with it off, then save, and check that the stored code survives only when the setting is off.